When a BOUT count is too large for the header's count field, the header word is clamped as expected. But the block count recorded for the rest of the pass, and probably reported in the "runs past the end of the source" error, may not match the count the user wrote. The recorded count should always be the count as written, so messages and later processing agree with the source and with the loop length.

Today BlockPass2 converts Word2 into length with ToInteger right after ReportOperand and Advance, before Clamp, so the loop over block lines uses the written count. It only copies Word2 into BlockCount later, after Clamp, WriteOneWord and WarnIgnored have run. Clamp takes the header bounds and a field, and probably writes the clamped value back into the operand state. If it or either later call changes Word2, BlockCount ends up holding something other than the count that drove length. That BlockCount probably feeds the "its count is %s" error and any later use of the block, which would then disagree with the source.

I capture BlockCount from Word2 right after Advance, before clamping, and derive length from BlockCount. The loop and the recorded count then come from one value. Clamp keeps governing only Value and the emitted CodeWord. I still need to check what Clamp and the other calls do to Word2, and whether other readers of BlockCount expect the clamped value. A test should give a count above header.high, check that the header word is clamped, and check that the past-end error reports the count as written.